Opening the catalogue reads only the pages it needs, so damage elsewhere in the file goes unnoticed. Edits made in the grid can then be written into a damaged file. Damage should be found soon after opening, and no grid edit should be stored in a damaged file.

Today SongModel::setData stores a cell as soon as the role is Qt::EditRole. commitNewRow writes the pending row through m_records->addNew once one is pending. Neither asks the session whether writing is allowed right now. The session is about to run a whole-file quick_check on a thread of its own after opening, and its refuseWrite will wait for that check. So the model needs a way to ask before storing. I give it a std::function gate that the session sets, rather than a pointer to the session, so the model does not depend on it.

In setData the gate applies only to existing rows. Typing into the new row only fills m_pending and writes nothing, so it is not gated. commitNewRow asks the gate before it writes. When there is no pending row, it still returns true without asking. A refusal returns false and leaves nothing in the file. The test should damage leaf pages that opening does not read, then make the first write. That write must wait for the check and be refused, and the file must stay as it was.